Several UI test suites each carry their own copy of the code that answers the edit/delete password dialog. Each copy finds the frmEdtDelPass window, types the company password "Del 9" and clicks OK. This duplication is tedious to keep in step and clutters the tests. The tests should answer that prompt through one shared step. Their behaviour must stay exactly the same.

Right now every test that passes the edit/delete password prompt registers the same lambda with a ModalAnswerer. It casts the incoming widget to frmEdtDelPass and asserts the cast worked. Then it sets txtPassword to "Del 9" and clicks cmdOK. That block appears twice in this GrnBrowse file, once in a fixture helper called answerPassword, and in the GdnForm, dated-forms and product-tree tests. If the dialog changes, for example a renamed field or button, every copy has to be found and fixed.

I'll put one helper, answerEditDeletePassword, in a support header, editpassword.h. It takes the ModalAnswerer and the password text and queues the same handler. Every call site then becomes one line, and each test file includes the header. I'm passing the password in rather than hard-coding "Del 9", because a test may later need a wrong or different password. The handler runs in queue order, just like the inline one, so follow-up answers such as ui::Answer::Ok or No, and the checks on boxes.seen().size() and boxes.texts().size(), still line up. One thing needs care: ASSERT_TRUE inside a void callback only returns from that callback, so the helper has to keep the handler as a lambda to give the same failure behaviour. The existing tests are what verify this. They should pass unchanged, including the edit-after-password and delete-after-password flows.